When the live data stops being current (for example, the readings are no longer coming in), the main window's display keeps showing the last values as if they were live. All of the display, meaning the bars, flags and every sensor panel, should visibly show that its data is stale, so users do not trust outdated readings.

The presenter currently fans a view and change set out to the widgets it holds in W. That covers the bars, the flags/events list and the Sar, Hall, Hysteresis and Temperature panels. Each one is optional, hence the null checks. Nothing tells these widgets that the data behind them has gone stale. The main form is about to create a watcher over the session and the presenter, and that watcher needs one call to flip the whole display. The presenter is the natural single entry point because it already owns the widget set. I add setStale(bool), which records the state in FStale and forwards it to each widget that exists. The four sensor panels share the TSensorPanel base, so I loop over them instead of writing four separate checks.

This relies on the bars, the flags widget and TSensorPanel each having their own setStale. That still needs checking or adding. Any of the widgets can be null, so each is guarded. Keeping FStale probably lets later presents take the state into account. A test should set stale to true and then false, and check that every non-null widget follows and that missing widgets cause no crash.